A prepared texture block can carry a tile header whose row count is far larger than the block holds. When rows times stride overflows 32 bits, the product wraps to a small value that matches the stored image size, so the block is accepted and the tile claims rows it does not have. Such blocks should give no tile at all, and a regression test should cover this.

In PreparedTextureTile I read the DIB header after the texture map's own header and compute the padded 24-bit stride. I then check that biSizeImage equals stride times biHeight and that the block is large enough for the header plus biSizeImage. The multiplication is done in std::uint32_t. With a width of 1 the stride is 4, and a height of 0x40000001 makes the true product 0x100000004, which wraps to 4. A header that claims biSizeImage of 4 therefore passes both checks, and the tile then reports about a billion rows over a few bytes. Width 2 with stride 8 wraps the same way. I widen both operands to std::uint64_t so the comparison uses the real product. A wrapped value can no longer match a 32-bit biSizeImage, and the later size check stays as it is. I could cap the height or compare by division instead, but the existing equality already has the right shape and only its width is wrong.

The test prepares a bricks map, grows the block to 16 + 40 + 64 bytes and writes a crafted 24-bit header at offset 16 using MakeDib24Header and WriteDibHeader. Those come from the DIB header library, so the test needs its include. It then expects PreparedTextureTile to give an empty view. It covers both wrapping cases, a size that is consistent with the header but larger than the 64 pixel bytes present, and a size that does not match at all. Elsewhere, readers of locked DIB headers are moving to a shared helper that checks the block is at least a header long. That is related hardening, but it is not what this test covers.